The event-log command source is out of step with the formatting the rest of the controller code is moving to. Switch statements put their case labels flush with the switch, short cases spread over two lines, and several enums and constant lists are packed many to a line. That makes the file look different from its neighbours and makes future edits produce noisy, hard-to-review changes. I want this file reformatted to the same layout as the other sources, with no change at all to what the command does or prints.

This file holds the event-log command: a block of message-ID constants, small enums describing record layouts (ldprops, spare, the sub-command codes, the sequence offsets), the put helper template, putArguments with its large switch on the argument type, the process dispatcher, and writeEvents with its chunked read loop. All of it works. The problem is purely layout. Case labels sit at the same indent as switch, each trivial case spends one line on the label and one on the return, and enums such as ldprops and the sub-commands are crammed onto one or two lines. The sibling files for controller information, drive lists and configuration blobs are getting the same treatment, with one enumerator per line and closing comments on namespaces. If this file stays as it is, it stands out and every later touch to it mixes style churn with real edits.

I am applying the same conventions rather than hand-picking a style here. Case labels are indented one level inside the switch. A case whose body is a single short return or assignment plus break goes on one line. Longer bodies stay on their own lines under the label. Braced cases such as 19, 22 and 26 keep their braces with the body indented one more level. Multi-enumerator enums that exceed a line become one enumerator per line. The put template declaration splits so that the template header has its own line. The MSG_ constant list is reflowed to fill the column limit instead of breaking where it happened to break. I am not tidying by hand with my own preferences, because the point is consistency with the other files. A second, personal layout would defeat that.

The hard constraint is that nothing semantic moves. Every enumerator keeps its exact value. NameWidth and DefaultCache both stay 16. The sub-command enum keeps its trailing comma after SubCcInconsistencies, and ldprops keeps none. Each case in putArguments must keep exactly the same chain of drive, ld and put calls in the same order, because the && short-circuiting decides which lines reach the file when a write fails. The spare case has to keep its clamp of claimed against spare::MaxArrays and the early return inside the loop. Case 26 keeps its 96-byte buffer and format string untouched. In process, the four fall-through labels that share writeEvents must stay adjacent so they still fall into the same call. The sub-command is still passed through to it.

The one spot that looks like more than whitespace is the for condition in writeEvents. There the continuation of the condition is only realigned under the first clause. The comparison of start against newest + 1 widened to uint64_t, the held == evlist::ChunkRecords check and the chunks < maxChunks bound all stay as they are.

Nothing outside this file needs to change for it. The other files are being reformatted alongside it, and their namespace closing comments follow the same convention. Since no identifiers, signatures or values change, callers are unaffected. Someone should probably still take a look at whether the remaining closing braces in this file, such as the one after ldprops, ought to gain the same namespace comment for full consistency.

For verification, the build must compile the file warning-for-warning as before. The command's output should match exactly for the same event log. That covers each argument type, including the spare-array clamp and the two-LBA line of case 26. A formatter check over the file should then leave it unchanged, so the layout stays fixed from here on.